Double-clicking a row in the list that is already selected opens the row's dialog, but once the double-click interval passes, an inline rename editor also pops up on that row. A double click should open the dialog and nothing else. The rename should only come from a deliberate single click on a selected row.

Today CTlwListView::mouseDoubleClickEvent looks up the index under the pointer and calls openRow, skipping the base view's double-click handling. The base view's edit path is what cancels a pending delayed edit. The first press and release on an already-selected row probably arm the view's "selected clicked" edit. Because our override never lets the view see the double click, that edit is never stopped, and it fires after the interval. That is why the rename appears alongside the dialog.

Instead of dropping edit triggers or reimplementing the timer logic, I'll call QTreeView::edit(index, DoubleClicked, event) before openRow. That lets the view do its own bookkeeping and stop the pending rename and the one its release would schedule. Since double-click editing isn't enabled here, that call never actually opens an editor, but this still needs checking against the view's trigger settings. An invalid index now returns early.

The test sets the double-click interval to 0 so the delayed edit would fire at once. It rejects the dialog and checks that only "addressDialog" ran and that no editor exists.